Reading a catalogue today means holding the whole document in memory as one string first. The catalogue reader takes a `std::string` and searches it with string views, so a large catalogue file has to be loaded completely before anything is parsed. We want to read a catalogue straight from a file without keeping it all in memory. The set it builds must be exactly what the in-memory reading builds, and the existing string-based entry point must keep working. This matters because catalogues can be large, and the loader should not need memory in proportion to their size.

At present `MoviesSet::readCatalogue` takes the document as a `std::string`. Every pass over it works on `std::string_view`s: `block` finds the `<Languages>`, `<Link_Classes>` and `<Seasons>` blocks, and `findTagged` fills its captures with views into the text. So `readLanguages`, `readBitRates` and `SeasonsReader::read` all assume the whole document sits in one contiguous buffer. Each season's body is captured as a single view, and entries are then found inside that view. To read from a file without holding it, the scanning has to work over a text that can only be viewed a piece at a time.

I'll use `tavik::text::TextWindow` from support. It can be built over a string or over a file descriptor with a window size. It offers `size()`, `find(needle, from, end)` returning `npos`, and `view(from, to)`. The main change is to capture places instead of views. I'll add a small `Span` of `from` and `to`, and a `findSpans` that does what `findTagged` does: it finds the first separator, then each following one, and records the gap between them. The searches are bounded by an `end` offset instead of by the length of a sub-view.

Bounding by offset lets nested scans stay in the one window object. The position starts at the block's `from`, and `end` is the block's `to`. Materialising a sub-view of a block would defeat the purpose. A view is taken only where text is really needed: an id, a caption, a season name, or one `<Entry>` handed to `readEntry`. I considered turning `findTagged` into a template over the text type, but its captures are views by definition, so a separate place-based scanner is clearer.

There are edge cases. `findSpans` has to keep the position rules: reset when the first separator is missing, and leave the position advanced after a partial match, as the scanning loops expect. A missing block gives a default `Span` of {0, 0}, so later scans have an empty range and find nothing. That matches an empty view today. The "FAQ's" check compares a view of the name span. The size hint for reserving titles becomes `to - from`.

Lifetimes need care. A view taken from a window may not outlive the next `view` or `find` call. So in `readLanguages` and `readBitRates` I'll turn the first capture into an owned `std::string` before viewing the second, and not pass two views in one call. `readEntry` still receives a view, which holds only while that entry is being read. I need to check that nothing inside `readEntry` stores views into it. `oneLine` presumably copies, which the new `oneLineOf` helper relies on.

The header gets a forward declaration of `tavik::text::TextWindow` and a second `readCatalogue` overload taking `TextWindow&`. The string overload wraps its text in a window and forwards to it. The reserve heuristic keeps using `text.size()`. The rest of `readCatalogue` past that line needs a look for any other direct use of the text as a string.

The robustness test should pin down equivalence. For some of the mutated catalogues, it writes the document to a `memfd_create` file and reads it through windows of small, varied sizes. Then every separator, entry boundary and block end falls across a window edge somewhere. The test compares the canonical print of that set with the plain reader's output.